When a map with unsaved changes is closed in MindManager because its root topic was deleted from our window, we keep a copy so Undo can bring it back. Once that copy is dropped, the changes are gone without any warning. That happens when later deletes push it past the undo list's length, when everything is let go of on disconnect, or when the program exits. The map should instead be saved where the user can find it, without replacing any existing file, and the user should be told once where it went.

Today a KeptBranch can carry a KeptMapFile: a copy of a whole map named as the map was, its own file (empty when it had none), and a `changed` flag for changes its own file lacks. Every way of letting go of a branch ends in the private `DropAt(size_t i)`, which deletes the branch's copies. It is called by `Drop` when a map came back, by groups falling off the end of what the undo list can reach, and by `Clear`. None of these paths distinguishes a map that is in MindManager again from one that is gone for good. So a changed map's only surviving copy is deleted in both cases.

The distinction belongs where the copy is deleted, so I plan to give `DropAt` a `cameBack` flag and put the shared work in a `LetGo` helper. `Drop` is documented as letting go of a branch that came back, so it passes true. Group overflow and `Clear` pass false. On the false path, a whole map with `changed` set has its copy saved before the copies go. The target is beside its own file as "name (changes not saved).mmap", with " 2" and onward added when that name is taken, or in the documents folder when the map had no file. The saving logic goes in its own header (UnsavedMapCopy.h) rather than into KeptBranches. KeptBranches only queues the results as `SavedKeptMap` entries. An empty `saved` path means the map could be saved nowhere, so failures are still reported. I expose the queue through `TakeSavedMaps`, which empties it, so each result is told exactly once.

The class itself has no way to tell the user, so the adapter has to. After `DisconnectFromHostApp` clears, it reports through a new `ReportSavedMaps`, which builds a message from string resources. In `ReleaseAll` nobody is left in the window, so it writes to the standard error instead. The window tests need dialogs installed to read what is shown, including Exit, which takes Undo's way back. Deleting the root itself must say nothing, since Undo can still restore the map.

The unit test should pin down several cases:
- A changed map dropped as having come back produces nothing.
- An unchanged map whose file holds it is never saved.
- After enough new groups push the oldest out, exactly one map is saved, and it is the changed one.
- It lands at "plan (changes not saved 2).mmap" with the copy's contents, while a pre-existing "(changes not saved)" file stays untouched and no file appears for the unchanged map.
- A second `TakeSavedMaps` returns empty.
- A changed map with no file, let go of by `Clear`, lands in `documentsFolder()`.